The headless run's exit code does not say how the run actually ended. Today the process exits with 0 whenever a stop was asked for, and with 1 otherwise. A run that finishes its requested cycles and stops on its own therefore reports failure. A run that was asked to stop after the simulator became unreachable, or after the engine hit a fatal error, reports success. Scripts and tests need the exit code to reflect the engine's real outcome.

Right now the command runner sets `stopAsked_` in `stop()` and returns 0 if that flag is set. The flag only records that our side called `requestStop`. It says nothing about how the engine ended. With a fixed number of cycles the engine stops by itself, `stop()` is never called, and the exit code is 1 even though everything went fine. In the other direction, a Ctrl-C after a fatal error yields 0. The engine's outcome is already visible in its log. It says "Engine stopped." after a clean stop, it prints no such line when the simulator could not be reached, and it prefixes messages with "Fatal: " when something broke outside its cycles.

I could widen the engine's callbacks with an outcome value instead, but the log already carries this information. Wrapping `logToOutput()` in an `engineLog()` that watches the messages keeps the change inside this file. I'll record `stoppedCleanly_` on an exact match of "Engine stopped." and `failed_` on the "Fatal: " prefix, still printing every message. The exit code becomes 0 only if the engine stopped cleanly and nothing was fatal. `stop()` then reduces to `requestStop()`.

One thing to check is whether a fatal message can precede "Engine stopped." in the same run. Keeping the two flags separate handles that case. A test should pin down that a run with `--cycles 2` logs "Engine stopped." and exits 0.